When a step is changed or deleted, the editor replays the saved steps through a separate replay editor. That replay still keeps step scripts of its own, capturing start state and script text for every step it commits. This duplicates lines that are already known and wastes work. A replay should keep no step lines of its own.

Today `CommitStep` fills `origin.script` with `ScriptSinceStart()` whenever `history_.KeepsSteps()` is true. `MarkScriptStart` likewise calls `CaptureStart` into `nextStart_` on that condition alone. The editor that `ReplayChanged` builds through `replayers_->Make` keeps steps, because its history is read back. So every step it commits also gets a script and a captured start. Those scripts are rebuilt from lines that already came from `steps[q]` and later steps, so they are redundant.

I'll tie both places to `recording_` as well as `KeepsSteps()`. The replayer then gets a hook that calls `SetRecording(false)`, and `ReplayChanged` invokes it before replaying. The history still commits steps, so `History()` stays usable; only the script and start capture are skipped. I'd rather not turn off `KeepsSteps`, because the replay's steps are exactly what a change reads back. The base `Replayer` hook can do nothing for replayers that don't need it. A test should pin down two things. First, a replayed edit yields the same canvas as before. Second, the replay history's steps carry no script when recording is off.